The QM58x main window's source has grown too large to follow. Plugin loading, choosing a plugin file for a device, the firmware upgrade run with its progress dialog, the layout of the two plugin dialogs and the green/red status styles are either written inline or copied between files, and the copies can drift apart. Split this into smaller shared pieces so each is written once, with no change in behaviour.

Today the main window loads plugin libraries with QPluginLoader directly and hardcodes ".so" and "_plugin.so". PluginDialog loads with its own QPluginLoader. The upgrade progress dialog lives in the main window's anonymous namespace, and the status-style strings are defined both there and in ChipPlugin. ChoosePluginDialog and PluginDialog build the same grid layout by hand. I want one plugin host object that works in a plugins directory and loads by file name, and the window will hold one built on pluginsDir. I plan to give the window's PluginHost the pluginsDir member itself, not a copy, since findPluginsDir probably sets pluginsDir after construction; whether the host keeps a reference or a copy still needs a check. The title suffix will then come from the host's suffix, and the styles move to VTXMainWindow as shared constants. The upgrade run moves to its own file.

handleDeviceAttached is long, so I am splitting out three helpers. choosePluginFile picks the file for a device list name and returns false only when a choice found no plugin, a case it has already reported. buildRegisterMap builds the map unless the plugin brings its own, and showActivePlugin sets the title, the about version and the firmware menu entry. Where the window disconnects the detector and later calls connectDeviceDetector, a scope guard will reconnect on every way out, including early returns. Tests should pin down that the plugin dialog lists the same plugins as before, that the title strips the "_plugin" suffix, and that the detector is connected again after a failed activation.